The test that checks an NFCe authorisation is recorded only with its protocol looks for one authorised history line only. It misses the other authorised wording, "NFCe AUTORIZADA pelo SEFAZ|100". The test should reject either wording, so an unearned authorisation cannot slip into the history unnoticed.

Today the test AnAuthorisationIsRecordedOnlyWithItsProtocol reads the history for the sale. It expects "< ERRO NO ENVIO DA NFCe >|-1" to be there and checks that "NFCe Autorizada com SUCESSO!!!|100" is absent. It also expects HORARIO_ULTIMA_CONSULTA_NFCE not to be null. But an authorisation can be written under other wording, and "NFCe AUTORIZADA pelo SEFAZ|100" is the one I want covered. If the code wrongly logs that line, the single-string check still passes. So I loop over both wordings and assert that each is absent. I stream the string into the failure message so it is clear which one turned up. I leave the error-line and timestamp checks as they are.

This goes with the change to TNFeRetRecepcao::TratarProtocolos. There, two protocols of one key now give a single reason in semAutorizacao instead of a duplicate. That could change what lands in the history, so the test should pin down that a reason-only protocol never yields any authorised line. Whether the history also shows one reason rather than two probably still needs a look elsewhere in the suite.